Locking in the knowledge-base store and its neighbours is written several ways. Some call sites spell out `std::lock_guard<std::mutex>`, others rely on class template argument deduction with `std::lock_guard`. Every site ties itself to the standard guard, and most to a concrete mutex type, so changing the locking primitive or adding instrumentation means editing dozens of files. Separately, a locked database handle is built in two steps, so for a moment it exists with no database attached. I want one consistent project-wide way to take a scoped lock, and handles that are complete as soon as they are created, with no change in behaviour.

Today `BVKnowledgeBaseStore` guards `dbPath_`, the app and user database pointers, `userState_` and the failure flag with `std::lock_guard<std::mutex>` on `lock_`. Callers that run queries lock the per-handle `lock` on a `BVLockedDatabase` the same way. Elsewhere the spelling drifts: `BVSystemdLaunchdManager`, `BVCannedEntityRegistry`, `BVXDGAutostartManager` and the UI clean route use deduced `std::lock_guard`. The explicit `<std::mutex>` sites probably stop compiling if those members ever become a different lockable type. So I switch every scoped lock to the single `BVLockGuard` name. The alternative is to keep deduction everywhere, but that still leaves no one place to change guard behaviour. `BVLockGuard` needs to exist and accept all these members, which still needs a check.

In the same pass, `openApplicationDatabase` and `openUserDatabase` stop default-constructing a `BVLockedDatabase` and then assigning `database`. They pass the database to the constructor instead. That requires `BVLockedDatabase` to have a constructor taking the database pointer. Any other place that default-constructs one has to be found and updated, or it will stop compiling if the default constructor goes away.

Semantics must not move. `appDatabase` and `userDatabase` still take `lock_` around the lazy open. `userDatabaseState` calls `userDatabase()` first and only then locks again, so the guard is never taken twice on the same thread. I keep that order because nothing here suggests the mutex is recursive. `upgradeUserDatabaseIfNeeds` locks the handle's own lock, not `lock_`, while `openUserDatabase` runs under `lock_` inside `userDatabase`. That nesting order stays the same. Tests should confirm three things: open calls still return handles with a non-null database, a damaged user file is still not retried until a reload, and concurrent calls to `appDatabase` still open the database only once.